The sensor tool's end-to-end tests only cover the happy path: help, listing adapters, and printing rows until a signal. The tool itself is being made to fail loudly. That means a clear message and a nonzero status for bad options, a missing or empty rule tree, missing capture privileges, closed or full standard output, and an adapter that disappears, where before it would sit idle or exit 0. Tests are needed that run the real binary in each of these situations, so none of them can quietly regress. A signal must also still stop the sensor promptly when nobody reads its output.

The test harness's `CChild` always dup2s a pipe onto the child's standard output. Its `Wait` always drains both pipes until the child exits. That suits the current tests, but I can't use it to start the sensor with a closed stdout or with stdout on /dev/full. I also can't leave stdout unread so the pipe fills. I'll give the constructor a choice of where stdout goes, using `posix_spawn_file_actions_addclose` or `addopen` of /dev/full, with the pipe as the default. `Wait` gets a flag that skips pumping stdout, both while polling and after reaping. Existing callers keep their behaviour through default arguments.

The start-up failures fit naturally in one table-driven test on the loopback adapter. For each case I list the arguments, an optional command prefix, the stdout mode, the expected exit status (2 for usage errors, 1 for runtime failures), and the stderr fragments to look for. Matching fragments rather than whole output keeps the test stable against details such as the capture library's wording. Most fragments still pin the program's own prefixed message. The privilege case has an edge. As root I drop `net_raw` and `net_admin` from the bounding set with setpriv; as a normal user the capabilities are already absent, so the prefix is empty. In that case I expect the setcap hint, "no adapter is capturing", and the counts line showing zero frames. The empty-master-list case reuses a full test rule tree but overwrites allrules.bin with an empty file. That way the "no rule was loaded" message, and not a missing-file error, is what gets tested. I also check that `--version` prints the program name on stdout and exits 0.

The live tests in the network namespace need three new scenarios. For a full disk, frames are lost until the sensor is up, so I send in a loop with a short `Wait` until it ends. Then I expect status 1, the ENOSPC message, and the "ids=0 scanner=0 anomaly=0" count line. That count line pins that the counts are of rows actually written, not rows attempted. For the cooked frames of "any", I send until the probe row appears and check it carries the expected addresses, then stop the sensor with SIGTERM and expect 0. For an adapter that goes away, I drop the sender and delete twc0 once a row has shown. I expect the capture-stopped error, "no adapter is capturing", `capture_failed=1`, and status 1.

The unread-output case is where a blocked worker could keep the process alive. I wait for one row, then send 3000 more frames without reading, which is far more than a pipe holds. I send SIGTERM and allow only 3 seconds with stdout not pumped. The sensor must exit 0 and still print its counts on stderr. The short bound is the point: a single signal has to be enough.

The existing signal test computes the adapter number as `AdapterPosition("twc0") + 1`, which is the test's own guess at the numbering. I'd rather take the number from `--list` output the way a user would read it. I'll add a helper on the fixture that runs `--list` in the namespace, finds the line ending in the device name, and returns its first field. If the list doesn't come or lacks the device, it returns an empty string, and the later assertions then fail visibly.

All of this depends on the tool's new exit paths and messages. The replay tool and the rules checker are getting matching hostile-input coverage at the same time. The exact message texts need to be checked against the sensor source once it is in place.